Converting a variant to an integer or a boolean goes wrong at the edges. A currency amount too large for a double's precision can round to the wrong whole number. A NaN converts to true as a boolean even though it is no number at all. Parameters depend on these conversions, so a bad value should round exactly or be refused, never turn into a plausible wrong answer.

Today VarToInt64 turns a TCurrencyValue into an integer by dividing c.Value by kCurrencyScale as a double and then rounding. A double keeps only 53 bits, so for large amounts the quotient is already inexact before RoundToInt64 sees it. A fraction near a half can then land on the wrong side. I'd rather stay in integers. Integer division truncates toward zero, and the remainder takes the sign of the value, so I round up when the remainder is at least half the scale and down when it is at most minus half. Halves therefore round away from zero in both directions. This probably assumes kCurrencyScale is even. The integer path also cannot overflow, because whole is at most one more than the value divided by the scale.

VarToBoolean ends with VarToDouble(v) != 0, and NaN != 0 is true, so NaN silently becomes true. I'd check std::isnan first and call CannotConvert("boolean"), which is the same refusal used for null, bytes and arrays. That refusal is probably an EConvertError, which the parameter code can turn into its own error naming the parameter.

Tests should pin down three things:
- A huge currency value with an exact half rounds away from zero in both signs.
- A negative remainder just under half does not round down.
- A NaN parameter read as a boolean throws.